The benchmarks and the footprint measurement keep their own way of loading the plug-in library, separate from the host's loader. They should use the host's library class, which would then need to expose its OS handle. Tests also need a way to close the library early and confirm the file has really gone from the process, so that a fresh load re-initialises it.

Today the host's PluginLibrary opens the file and resolves "VSTPluginMain" and then "main", but it only exposes entry() and path(). The bench side has its own PluginLibrary and LoadedPlugin. The footprint code calls dlinfo with RTLD_DI_LINKMAP on the library's handle to find the mapped segments, so if the benches move onto host::PluginLibrary and a shared PluginInstance, the host class has to hand out its raw handle. I'll return it as void* so that the header stays free of platform types. The header comment will say that Windows uses LoadLibrary, because the handle means something different on each platform.

For reloading, closing in the destructor is not enough. The instances now share the library through shared_ptr, and another module or the loader's own reference counting can keep the file mapped. So unload() closes the library right away and reports whether the file is actually gone. A static isMapped(path) lets callers and tests check this without holding an instance. One thing I still need to decide is how an unloaded library behaves when its destructor runs afterwards. It must not close the handle a second time. A test should load the library, confirm isMapped, unload it, check for false, and then confirm that a new PluginLibrary re-initialises, for example that its static state starts fresh.